When the start-up reads its Root.ord order file and then cannot delete it, for example because the file is write-protected and the delete is refused with "Permission denied", shared-root discovery should not fail. Today that refusal can escape discovery and stop the start-up, or leave it retrying forever. This matters for both kinds of order: the one that asks for the file to be deleted and the one that clears the registry and starts over. The start-up should still find the shared root, should not keep retrying, and should leave one trace line for each delete it could not do.

`FIND_SHARED_ROOT` reads Root.ord from the program directory. In two cases it deletes the file after acting on it. One is when the order carries the delete flag; the other is when it clears the registry and starts over. The delete goes through `site.platform.files`, which can throw an `Error`. I need to check how the present code handles that, but the failure probably goes straight out of discovery. If it does, the start-up stops at that point. Or, if something along the way turns `TimerFOLDERS` back on, discovery tries the same delete on every tick, and it never works. In a write-protected program directory the file stays put, so a retry cannot help. A failed delete should be noted and then left behind.

My plan is to catch the `Error` around the Root.ord delete in both places, write a trace line that starts with "Root.ord NO Borrado: " and names the error, and then carry on. I do not want to arm the folders timer for a later try. Nothing about the file changes between tries, so that would just loop. The shared root worked out from the order is still good, so `GLOBAL_SHARED_ROOT` should still be set. I need to check that both delete paths are covered, not only the first one that gets fixed.

For the test, I use `testing::InterposedFiles` over the site's files. Its `before` hook throws `err::kPermissionDenied` for any `delete_file` whose path ends in Root.ord. I write both kinds of order with `scrambled` lines, and I switch the timer off before each run. The test then checks four things: `FIND_SHARED_ROOT` does not throw, `TimerFOLDERS` stays off, the shared root is not empty, and the trace has exactly two "NO Borrado" lines, one for each case.